The traffic dump printed after a failed call, and the verbose trace lines, show only raw hex and text. Whoever reads them has to decode each frame by hand. Each row should say what it is, and long silences should be named, so failures can be read directly.

Today HostSession knows the panel's link mode, expected type and version through SetPanel. PrintTraffic calls FormatTraffic(rows) with no context at all, and PollTrace's verbose line is just the timestamp plus record.text. Describing a frame needs three things: the link mode, the read command in use, and whether the panel uses two-byte addresses. The session holds none of these as one unit. I'll give HostSession a TrafficContext member with a setter and a const accessor. CallFlow::StartLibrary fills it next to SetPanel from panel.linkMode, the plan's readCommand and the kPanelTwoByteAddress option bit. Consumers then borrow it by reference. I could derive the context inside the session from SetPanel's arguments, but the read command and the address option come from the plan and panel options, so a separate setter keeps SetPanel unchanged.

Before StartLibrary runs, m_traffic is default-constructed. DescribeBytes and FormatTraffic must therefore cope with an empty context, probably by returning an empty description. The verbose path already skips the "  = " suffix when the description is empty. Tests should pin that a known frame gets a description in both the verbose line and the dump. They should also check that output with a null or default context stays as before.